When RustDesk is bundled under a name other than plain "rustdesk", viewer mode cannot find its main window. An example is the name the remote-support instructions recommend, "rustdesk-host=support.example.com,key=abc". The toolkit names the window's WM_CLASS after the file the program was started by, not after RustDesk itself. Because the lookup only accepts the class "rustdesk", such a window is never found or activated. The client should recognise RustDesk's window whatever RustDesk-style name the program was started as, and still ignore unrelated programs whose window is titled "RustDesk".

Today find_rustdesk_window matches a window on its title "RustDesk" and on a fixed class, kRustDeskWindowClass = "rustdesk". The comparison ignores ASCII case and applies to either the instance or the class part of WM_CLASS. That only works when the executable's file name is "rustdesk" without regard to ASCII case. GTK builds WM_CLASS from the last component of argv[0]: the instance is that file name, and the class is the same name with its first letter upper-cased. A bundle named "rustdesk-host=...,key=..." therefore carries "rustdesk-host=..." and "Rustdesk-host=...". Neither equals "rustdesk", so viewer mode never finds or raises the window. The fake hides this, because it hard-codes "rustdesk\0Rustdesk" whatever name it was run by.

The fix is to judge each WM_CLASS name with the same name test already used to recognise RustDesk's executable, applied to the name lower-cased. The alternative is a list of accepted classes or a prefix match on "rustdesk". That would drift from the executable test and would let names like "my-rustdesk" slip through or be wrongly refused. Reusing is_rustdesk_executable's name rule keeps one definition of "a RustDesk name". So find_program_window needs an overload that takes a predicate over each class name, and the existing string overload should wrap an equality predicate so current callers keep working. Its class_matches then calls the predicate for each NUL-separated part. The kRustDeskWindowClass constant goes, and a comment explains where the class comes from.

On edge cases, "RustDesk" as the started name must pass once lower-cased. "remote-helper" and "my-rustdesk" must fail even though the title still says "RustDesk". The title check stays. The string overload must stay a plain case-insensitive equality, so asking for "rustdesk-e2e" does not match a window classed "rustdesk".

The fake has to behave like GTK to make these tests meaningful. It should derive WM_CLASS from argv[0]'s file name, falling back to its own executable path when argv[0] is empty, and upper-case the first ASCII letter for the class. To start it under many names, I'll create symlinks to one copy of the fake. The process's executable then stays this test's own binary, and another test's stop, which finds processes by executable, won't end it.

The tests should loop over started names and check that find_rustdesk_window returns the window or nullopt as expected. Between cases each fake must be killed and its window must be gone, or the next case would see a leftover window. That needs an end_running helper in the test fixture, which SIGKILLs, reaps the process and waits until the window is no longer viewable. A separate test should keep the class-string overload's exact-match behaviour. A viewer-mode test should place the fake as "rustdesk-host=support.example.com,key=abc" under resources, run run_rustdesk_support in "viewer" mode, and check three things: the chosen executable is that file, its window becomes active, and --connect runs from it.